When the anchor step recomputes only part of a level (a kept area or a replaced area), the statistics carried over from the coarser level are still resampled across the whole buffer width for every row. Most of that work is discarded, because only the columns in the affected area are read afterwards. On wide previews with small edits this wastes time on each level of the pyramid. The statistics step should resample only the columns the caller actually needs, plus whatever alignment the vectorized column pass requires, and leave the other columns zero. Results inside the requested columns must stay identical.

Today `StatisticsStep::prepare` takes the finer level's shape and the coarser level's statistics and sets up the resampling over every column up to `columns`. It scans all column taps to find `first` and the tap extent. Then `row` resamples the full range and zero-fills from `columns` to `width`. `anchorStep` computes the area it cares about, `a` (either `kept` or `replacedArea`), only after calling `prepare`. So the step has no way of knowing that most columns are irrelevant. The rest of `anchorStep` reads roughly `a.x0` up to one past `a.x1`, so everything outside that range is wasted work.

My plan is to give `prepare` an optional column window, `columnsFrom` and `columnsTo`, defaulting to 0 and `INT_MAX` so other callers behave as before. The window becomes two members, `lo` and `hi`. `lo` is rounded down to a multiple of 8, because `columnPass` walks blocks that `anchorVectors::weightedColumns` handles eight at a time. Starting mid-block could change which columns go through the vector path and which go through the scalar `resampled` fallback. Clamping both ends to `[0, columns]` with `hi >= lo` keeps indices valid, and an empty window sets both to 0 and returns early so the tap scan never runs over nothing. The scan for `first` and `end` then covers only `[lo, hi)`. That also shrinks the middle buffer the row pass fills, since `first` and `middleCount` come from it.

In the copy path I keep `lo` at 0 and set `hi = columns`, so copying stays full-width. Narrowing it would gain little and risk touching `copyRow`. I also reset `lo` and `hi` at the very top of `prepare`. That way the early return for a missing coarser level leaves `row` zero-filling everything, and no stale window from an earlier call survives. `row` now tests `hi > lo` rather than `columns > 0`, and zero-fills both `[0, start)` and `[done, width)`. The columns before the window become 0 just like those after it. `columnPass` iterates from `lo` to `hi` and passes `hi` as the limit to `weightedColumns`.

In `anchorStep` I move the computation of `a` above the `prepare` call and pass `a.x0` and `a.x1`. One thing worries me. The measured and local ends reach `a.x1 + 1`, because pixel x's differences read x + 1. If that read pulls from the resampled statistics at column `a.x1`, that column would now be zero. I need to check whether those reads take the resampled sums or the finer level's own data. If they take the resampled sums, I should pass `a.x1 + 1` as the upper bound. Negative `a.x0` is already handled by the `std::max(columnsFrom, 0)`.

An alternative is to have `anchorStep` crop the output images and feed a narrower shape in. But that would disturb the tap indices from `prepareLevelStepOf`, which are expressed in full-buffer columns. Windowing inside the step keeps those indices intact.

A test should compare full-width and windowed output over the window for several windows. Cases worth covering are an unaligned `columnsFrom`, a window ending past `columns`, an empty window, the coarsest level with no coarser statistics, and the copying case. It should also assert that columns outside the window come out zero.